The counter terminal preset dialog runs a preset, reset or digit setting as a run of register writes. Between the writes it pauses while the event loop keeps spinning. If the dialog is closed partway through, the operation keeps running. It can then touch controls that are being torn down, or go on writing to the terminal after the user has left. A running operation should stop once its current write has been sent, when the dialog is hidden or destroyed or the connection drops. The read-back answers should still reach the channel displays.

Today WaitTicks(n, write) starts WaitTim and spins a nested wait until the tick count reaches zero and the given write serial has been answered. runSteps walks the command steps synchronously and calls the private write helper, which returns a serial from SendWriteSingleRegister. The constructor registers answer handlers on m_link for tags 10 to 14, and these decode into SetCurrent16, SetCurrent24, SetCurrent24x8W and SetCurrent24x4W. A nested loop has no good exit when the dialog hides or is deleted. The stack frame of runSteps outlives the user's intent, and that is the root problem.

I want to model an operation as a coroutine on a Sequence, the same way the termset engine now runs its transactions. WaitTicks becomes a QCoro::Task<bool> that takes a Reply and returns false when the sequence was stopped. runSteps becomes a Task and takes its steps and controls by value, because references would dangle across suspension points. WaitTimTimer pokes the sequence so that the awaiting side re-checks. hideEvent and the destructor call m_sequence.stop(). Stopping first in the destructor matters because the operation has to end while ui still exists. runSteps must also clear the busy state on every exit path.

The per-tag answer handlers go away. Instead a public ShowReadBack(rb) switches on rb.tag(): tag 10 goes to word items, tags 11 and 12 go to SetCurrent24, tag 13 to the 8-word decoder, 14 to the 4-word decoder, and any other tag is ignored. Whoever now delivers the read-back replies to the dialog still needs to be wired up outside this header. The write helper disappears in favour of calling the link directly for a Reply.

Tests should cover three cases. A close during a pause ends the run without further writes. A dropped connection ends it too. Each tag decodes into the right channels, with word-order swap respected.